When a microscope picture has been resized or cropped after the microscope wrote it, the report still trusts the embedded metadata. It uses the stored pixel size and data-bar height as if the file were untouched. A scaled picture then gets wrong lengths in nm and has the wrong number of rows left out. A cropped picture loses real rows that it no longer has as a bar. The report should notice these cases, fall back to px or to the picture's own bar, and say why in the notes.

The metadata forms are parsed for the pixel size and, for the XML form, a data bar height. That data is written for the picture exactly as the microscope saved it, and nothing is checked against the actual file. A JPEG from the SEM set scaled by 50% keeps its XML claiming 117.657 nm and a 120-row bar. Where a form states the scan size, I compare it with the file's width and height: the INI `[Image]` ResolutionX/Y, and Zeiss "Store resolution = W * H". The XML form gives no scan size. For it I compare the metadata bar with the bar detected at the picture's bottom. No bar detected means it was cut, so no rows are dropped. A bar of a different height means it was scaled, so the picture's own bar is used and an XML pixel size is dropped to px. Each case gets a note.

The end-to-end test runs ImageMagick on the real JPEG, because convert keeps the XML. It is skipped when the sample or convert is missing. The scaled half must report `length_unit` "px", a bar between 0 and 100 rows, and a note mentioning "it was scaled since". The crop, `1024x1024+400+400`, must report zero bar rows and keep `pixel_size_nm` 117.657, since cropping leaves the pixel size intact.